Ordinary zones show in the guide HUD as "zone 3", and a player can't place that on the map. With the guide on, each ordinary zone should instead be named by where it lies on the level, such as "the north-west quarter". Every zone's name should be its own on its level, and the README's first level should use those names.

Today ZoneName only names public-building zones, by kind. Every other zone falls back to "zone " plus its index, which means nothing to a player reading the news or the people-to-win line. To name a zone by its place, I need the box its districts cover and the box all of the level's districts cover. District records, like buildings, grounds and triggers, carry a corner and sizeX/sizeZ. So in this header I add a small accumulator that takes any such record and widens its box. I make it a template and do not tie it to districts, because the other rectangle kinds could use it too. It truncates the corner and extends left and down by the size, so the box is built from whole corners, the same way the rectangles are. While it is empty, the first record sets the box outright instead of being compared with a zero default.

I need std::trunc, so the header now includes cmath. The quarter naming and numbering then live in News. Two zones may land in the same quarter, so names can clash, and a test should check that each level's zone names are distinct. It should also check that level1's names appear in the README.